The simulated drive reports decimal places correctly only for identity register 188. Its other fixed identity registers come back as plain integers: on the H series that means 300 and 199, and on the other series the capacity and version registers. A client using the native protocol therefore reads these values 100 times too large. The simulator should report each fixed register with the same decimal places a real drive does.

Right now `decimalDigits` knows about one fixed register. It returns 2 for address 188 and 0 for every other address that is not a parameter or the selected value. `seedIdentity`, however, stores several identity registers scaled by 100 in `m_fixed`. On the H series these are capacity at 300 and P.199. On the other series they are capacity at `r.first + 1` and version at `r.last`. Those registers are all reported with 0 digits. Over RTU this probably goes unnoticed because only raw words are exchanged. The native protocol reports decimal places, though, so its clients see the wrong scale. The native row of the pseudo-terminal test, which now runs once per protocol, is likely where this comes to light.

I want to record the digit count at the same point where each fixed value is seeded, using a `QHash<int,int> m_fixedDigits` next to `m_fixed`, rather than adding a longer list of addresses to `decimalDigits`. That way the scale sits beside the value that was multiplied by 100. `decimalDigits` then checks whether the address is in `m_fixed` and looks up the digits with a default of 0. The voltage-code register and 301 keep 0. The test should check native reads of capacity and version against what the RTU path returns.